The English-language test currently checks a weekday check box's accessible name through the widget's own accessibleName property. A screen reader actually announces a check box by its caption. The test should verify what assistive technology really reads for "Wednesday", so it stays meaningful if the explicit name is dropped.

Right now the ShippedEnglishCoversBothDialogs test asserts that CB_Week[3]->accessibleName() equals "Wednesday". That only passes while someone sets an explicit accessible name on each weekday box. A check box already gets its name from its caption, so the explicit name is redundant. The related test in another file now relies on the same rule: it asks each widget's QAccessible interface for its Name instead of reading accessibleName(). I want this test to ask the same question, so I query QAccessible::queryAccessibleInterface(form->CB_Week[3]) and compare its Name text with "Wednesday". I also need to include QAccessible.

I leave the DTP_Week[3] check as it is. The picker has no caption of its own, so its explicit accessibleName is still what gets read, and it should match the day's check box. The test should pin down that the check box and the picker both come out as "Wednesday" in the English translation.